Tests that compare preview pictures render the whole page at each zoom and copy every pixel into a fresh vector. That is slow when a check looks at many pictures but only needs a small region. The preview should be able to render just a rectangular window of a page's picture, with the same pixels the whole picture has there, into a buffer the caller can reuse across checks.

Today PreviewPicture creates an RGB24 cairo image surface the size of the whole picture, which it refuses beyond 16384 on a side. It renders the page with RenderPreviewPage, then copies each row through the stride into a new vector, masking off the top byte. A check that only cares about one column edge still pays for millions of pixels and an allocation on every call. The fix is to render straight into the caller's memory. I create a surface for the data at the window's size, with stride w*4, and set a device offset of -left, -top. Since that shift is by whole pixels, every pixel matches the full render. I keep the 0xFFFFFF masking afterwards, and I resize the buffer rather than clear it, so existing memory is reused.

PreviewPicture then becomes the full-size window, which keeps one drawing path. I must reject an empty window, one with negative corners, and one reaching past the picture's size. I also reject any picture beyond the 16384 limit. In every rejected case the buffer ends up empty and the result is false. A test should check that a window's pixels equal the matching pixels of the whole picture.